When an account that is locked with a passcode is opened, the sticky notes saved from the last session reappear on the desktop right away, before the user has unlocked the account. Anyone at the machine can read them. Saved sticky notes should stay hidden until the account is signed in and unlocked, and then come back as before. Signing out should not leave a restore waiting for the next account.

At present InitializeData gives the session's NoteStore to fStickyNotes and then calls RestoreStickyNotes right away. It never checks whether the session is locked, so saved notes open on the desktop while the lock screen is still up. CreateComponents subscribes only to OnBeforeQuit, which saves and closes the notes. Nothing watches sign-in or lock changes.

I want to turn the restore into a pending request. InitializeData marks the request, and one helper, restoreStickyNotes, carries it out only if it is still pending, fStickyNotes exists, the session has a NoteStore, and s->IsLocked() is false. The helper clears the flag before it restores, so a later event cannot open the notes twice. I call the helper from handlers on OnSignedIn and OnLockStatusChanged, subscribed next to the OnBeforeQuit handler. I prefer this to adding a lock check inside InitializeData, because that check alone would skip the restore and never retry it after unlock. Keeping all the conditions in one place also means either event can be the one that triggers the restore.

DestroyComponents has to remove both new handlers together with fBeforeQuitHandler and zero all three. ReleaseData clears the pending flag, so a sign-out before unlock does not restore notes into the next account's store. The new members belong in the header. InitializeData probably runs before OnSignedIn fires, but that still needs a look; if it runs after, nothing calls the helper at once. Tests should cover these cases: a locked session opens no notes until unlock; an unlocked sign-in restores exactly once; repeated lock toggles do not restore again; and ReleaseData before unlock leaves nothing to restore.